The machine setup and calibration screens still describe their rows and button presses with setup-specific types, and they draw through their own setup window base. They should use the shared screen-model types that the common model screen understands. That lets these screens run on the common screen kit instead of a separate window class.

Today this header declares MachineSetupRows returning a vector of ScreenRow and PressMachineSetup returning a SetupPress. Those are the setup-only row and press types that SetupScreenWindow consumes. The Win32 setup window is moving onto ModelScreen from the shared kit, and that base speaks in ScreenItem and ScreenPress. So the declarations here change to those names, with the same parameters and the same meaning. I rename the types rather than convert between them at the window boundary. Keeping a parallel type plus a translation layer would only duplicate fields that already mean the same thing.

The field names change along with the types. The button box becomes `place`, `openEntry` becomes `entryCode`, and `question` becomes `message`. The implementation file, the calibration screen's Rows and Press, and helpers such as SendAndNote and NoteSent all move together. Any tests that read these fields need the same renames. Those tests should still pin down behaviour that does not change. The Shaft RPM row is disabled and opens no entry in Manual speed control, and the sent bytes are only recorded when a send returns a non-negative value.